Undoable property setters across the model classes each need a hand-written private assign helper. The helper only stores the value with assignChanged and emits the change signal. This is repetitive boilerplate that invites copy-paste mistakes. For the simple cases, a setter should be able to name just the member and its signal.

Today TransformedImageSource::setTransform passes &assignTransform and &transform to setUndoable. assignTransform does nothing but call assignChanged on m_transform and emit transformChanged(m_transform). The same shape recurs in RotationRestriction::assignZero, the filter and mask assigners in both item-property classes, the four TextOverlayProperties assigners, and several ShadowProperties ones. I want a setUndoableMember variant templated on the data-member pointer and the signal pointer. It should perform the assignChanged-then-emit itself, so these helpers can go. I keep setUndoable for assigners that do more: assignSource emits imageChanged without an argument, assignVariation stays, and ShadowProperties' angle and distance assigners also emit offsetChanged. Those need custom bodies.

The new helper probably needs access to private members. The header declarations of the removed assign functions must go too. Files that no longer use assignChanged directly can drop the include. A test should show undo and redo restore the value, emit the signal once with the new value, and emit nothing when the value is unchanged. It should also check that command merging by CommandId still works.